Several source files, including the start-consent tests, have drifted from the project's formatter style. There are over-long lines, line breaks in the wrong places, and include blocks out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the StartConsentTest case ALegacyGBRAIDPropertyFillsTheCampaignCacheAndGoes, two statements are wrapped the way the formatter would not wrap them. The APMDatabase::initWithDatabaseName call breaks right after the opening parenthesis. The formatter instead keeps the first argument on that line and aligns the rest under it. The EXPECT_FALSE around userAttributeWithName("_zbraid", &error) is split inside the inner call. The formatter wants the break right after EXPECT_FALSE( and the whole call on the next line. Nothing in these statements does anything different afterwards. The database is still opened with the same name, config and error pointer, and the assertion still checks that the _zbraid attribute is gone.

The same kind of drift exists elsewhere and gets fixed in the same pass. The includes for measurement_messages.h and message_accessors.h sit above foundation headers they should sort after. Two consent-priority conditions in setProspectiveConsentSettings and an InternalError return in Container::claim are wrapped differently from the formatter. I am running the formatter rather than hand-editing, so the result matches its column limit exactly. I need to make sure only whitespace and include order change. The existing tests should pass untouched, and no new test is needed.